The test sources and the shared layout header are formatted by hand and the styles disagree. Some long expressions break before the operator and others after it. Initializer rows pack several fields per line at uneven widths, long lambdas wrap in different ways, and the closing namespace comment is spaced differently from other trailing comments. I want these files to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. The QTest data-row tables must stay easy to read as tables, and no test behaviour may change.

The lan-share test file and its neighbours do not follow one style. WaitSent breaks its condition before the operator, with the "||" leading the continuation, while other spots already break after it. The expected-message concatenation in AskedOfB aligns its "+" continuation under the first operand. The WriteTable calls pack up to four field pairs per line and wrap wherever the author happened to stop. A few assertions, such as the QVERIFY on the notes "Completely Received" message and the QVERIFY2 on the stamped LastUpdated, run past the width that other lines respect. The closing "} // namespace" has one space before the comment, while trailing comments elsewhere, like "// said once", use three.

The cause is that nothing enforces a style, so each hand-edit drifts. The fix I want is to run the formatter over these files and accept its output, not to tidy them by hand. A hand pass would drift again. The other files being reformatted with them, the layout header with its field enums and the print-layout and related tests, show the same rules applied across the project. Under those rules, binary operators end the line and continuations take a plain indent. A braced list that cannot fit goes one element per line. A lambda that cannot fit moves onto its own lines after the call's opening parenthesis. Trailing comments get three spaces, and a very short function like Files collapses onto a single line.

One place where blind acceptance hurts is the QTest `_data` functions. In linkCases_data and the display-name data function, each newRow line with its chained "<<" values reads as a table row. The formatter may realign or rewrap these, and then the columns no longer line up. So I fence just those newRow blocks with clang-format off and on comments. That keeps them exactly as written while the rest of each function stays under the tool. I don't want to disable formatting for whole functions or files, because that would bring back the drift this work removes.

This must be a pure reshaping, so I need to watch string literals most of all. The tests compare exact messages such as "Data Sent to Mobile or Desktop Device on LAN." and "Address Book Data Completely Received from Mobile Device or PC on LAN.". The formatter must not split them, and it doesn't: where a lambda's line is too long, the whole literal moves to its own line intact. Timeouts like 10000 and 5000 stay attached to their qWaitFor calls. The contact rows' values, such as "Lee - Chan" and "john@b->example", keep their order. Reflowing initializer lists only moves line breaks, so every QVariantMap keeps the same keys and values.

Beyond the formatting changes themselves, the style configuration the project uses probably needs a look. The three-space comment rule, the column width and the one-per-line list packing all come from it, and it has to be the one the formatter picks up here. Any CI or pre-commit formatting check should cover these test directories too. Otherwise the work won't hold.

To verify it, the suites should build and pass exactly as before, since no statement changes meaning. Running the formatter again over the files should leave them untouched. If the project has a formatting check, running it in dry-run mode with warnings treated as errors should stay quiet. That shows the two clang-format off regions are the only exemptions and that everything else already matches the tool.